Graphics, drawing, screen-log and other lower-level modules pull in the app layer's shell header just to pump messages or wait for activation, so core code depends upward on the app layer. They should reach these calls through core alone, keeping the layering one-directional.

Today the message pump header includes app/shell.h, and its comment says the pumping and waiting calls live there. Many graphics and draw files include that header, and so depend on the app layer. I will move those shared declarations into a core-level hooks header. The app then supplies its own implementations under distinct names, PumpShellMessages and WaitForShellActivation, declared here. The shell hooks them in at start-up: SetupLibraryUnlocked installs the module hooks before it sets initialising. Code inside the app, such as PumpMessages, the activation wait loop, ShutdownMainWindow and ShutdownLibraryUnlocked, calls PumpShellMessages directly rather than going through a hook.

Other pieces move with this. WaitWhileInactive and the gShell definition leave their current files, and their new home still needs a look. The clipboard functions are renamed, probably so they can be hooked as well. The main edge case is a pump or wait call made before setup installs the hooks, so I need to check what the hooks do before then.

A test should pin down three things. PumpMessagesUnlocked must reach PumpShellMessages once setup has run. The wait must return immediately when ShouldWaitWhileInactive is 0, when quit is set, or when there is no window. Shutdown must still pump until the window is destroyed.